The text boxes in the main window stop taking text at the system's default limit of about 30,000 characters. A long note pasted into a skill box is cut short without any warning, and typing past that point does nothing. Every box, single-line or multi-line, should accept text well beyond that limit, both from paste and from typing. Single-line boxes should also never be shorter than the GUI font's characters plus their edges, so that text is not clipped when the font is larger than the layout expects.

Today the edit controls are created with the default text limit, which is 30,000 characters (32,767 on some Windows versions). Assigning text with SetWindowText ignores that limit. Replacing the selection, which is what a paste does, and typing with WM_CHAR both honour it. So a user who pastes a large block into a note or title loses the tail, and can't type further. The fix I want is to lift the limit once, where every EditBox is made, rather than box by box. That covers all of them: title, name, both skill names and notes, the two offsets and the picture path. A read-only box like the picture path gets the same treatment, so no box is left behind by accident.

Lifting the limit to the maximum reports different values depending on the control. A single-line edit reports 0x7FFFFFFE, and a multi-line one probably reports more. The check should therefore be "at least 0x7FFFFFFE" rather than exact equality. It should stream the control ID on failure so a bad box is easy to find.

The test has to exercise the paths that actually enforce the limit. I plan to build a string of exactly 33,000 characters, which is past both default values. I'll clear the title box, insert the string with EM_REPLACESEL, then send one WM_CHAR 'y'. The text I read back should be one character longer than the string and end in 'y'. Afterwards I clear the box again so the long text doesn't leak into other tests.

The layout test currently compares every control's height to the planned height. Single-line edits can end up taller than planned, probably because the control or its creation grows them to fit the GUI font. The expected height for a non-multiline "Edit" is therefore the larger of the planned height and the font height plus twice SM_CYEDGE. That needs std::max, so algorithm gets included. I still need to check that the fixture's defaultGuiFontHeight helper gives the same measure the window uses. Multi-line edits and all other controls keep the exact comparison.